Keeping the system Caps Lock state in step with key events uses a hand-written bit value for X11's Lock modifier. The code should use the name that the X11 headers already give that modifier, so it reads plainly and cannot drift from the protocol's definition. Behaviour must not change.

Today KeepSystemLock, on an X11 display, defines a local kLockMask as 1u << 1 with a comment saying it is the core protocol's Lock modifier. On a key press it records whether that bit is set in nativeModifiers(), then passes the mask and the recorded state to X11SetLockMask. The X11 headers already define LockMask for exactly this bit, so the local constant duplicates a protocol value by hand. Using LockMask directly removes the copy and the comment that justifies it. The press-only update stays, since a key event carries the modifiers as they were before it.

LockMask is a macro from the X11 headers. I need to check that this file includes them inside the BRENNVIK_HAVE_X11 branch, and that the macro's int type works both with the quint32 from nativeModifiers() and with X11SetLockMask's parameter. Because X headers define macros that can clash with Qt names, the include should stay confined to that branch. A test should pin down that a press carrying the Lock bit records true, a press without it records false, and a release leaves the recorded state alone. As part of the same cleanup, IsCommandChord is leaving the shared header, so any remaining callers of it elsewhere still need a look.